On the building detail page, the information and traffic folds run at the same time when the page loads. The traffic block's height, set while the information fold is still moving it, gets overwritten, so it ends at the wrong height and the blocks no longer stack. A move-only animation should change position only.

In Animator::apply, every non-transform track goes through the final branch. That branch builds a full QRect by lerping both position and size between fromRect and toRect, then applies it. For a pure move, fromRect and toRect probably carry the size the widget had when the animation started. So if layoutTraffic calls setHeight on trafficView while the information fold is still moving it, the next frame puts the old height back. That is the overwritten height and broken stacking.

I'll add a branch before the general one. When the track is moveOnly and toSize is not valid, it calls only w->move with the lerped x and y, so any size set in the meantime stays. A track with a valid toSize still takes the geometry path. The controller side, which restacks from recorded heights instead of current positions, is changing alongside. A test should run both folds at real animation speed, check the blocks end 10 points apart, check the traffic block ends at height 80, and check they stay stacked after opening and folding again.